When a text contains a typed escape sequence (for example a literal "\u0026lt;"), the web translation can return it decoded into a different character. The sequence should come back exactly as typed whenever the answering service form already sends plain text. Otherwise users' text is silently altered.

Right now JudgeAnswer takes a bool arrayAnswer. It picks ParseArrayTranslation for the dict form and ParseTranslation for everything else. Both parsers run the accumulated text through ServiceTextToPlainText, which decodes escape sequences. Only the classic form really sends escaped text. The gtx fallback returns the same "sentences" object, and the dict form returns a JSON array, and in both the text is already plain. Decoding those turns a backslash sequence the user typed into another character. A bool cannot tell classic and gtx apart, because they share the object shape. So I am replacing it with a three-value form: Classic, Gtx, Dict. ParseTranslation gets a parameter saying whether to decode or keep escapes. Keeping still normalises line endings through ServiceLinesToPlainText. The array parser always keeps escapes. The default stays Classic, so callers that pass only the result keep decoding.

WebEngine maps each endpoint to its form. Its dictionary lookup parses as Gtx. For parts holding an escape sequence it should probably try classic last. Tests should pin that "\\u0026lt;" and "\r\n" come through as the literal sequence and "\n" under Keep, and likewise through the array parser.